Placing a mesh or camera by yaw means building a D3DXVECTOR4 with w = 1 from a plain 3D position every time. We want a camera-math entry point that takes a 3D position and a yaw angle directly, and produces the same rotate-then-place matrix as the existing helper.

The camera-math code can already build the yaw-then-translate matrix through MatrixRotYPos from the vector header, but that function takes a D3DXVECTOR4. Most callers hold positions as D3DXVECTOR3, so each one writes the same conversion with w = 1 inline. That is noise, and any caller that gets w wrong is probably a bug. I want a thin wrapper in the camera-math file: take the vector3 and an angle, build the homogeneous point with w = 1.0f, and hand both on to MatrixRotYPos. I'd rather reuse that routine than copy its rotation body, so the two can never drift apart. That means pulling in the vector-math header.

The existing YawMatrixRotatesThenPlaces test should run both paths. Build one matrix each way from position (5,6,7) and angle PI/2, transform +x through each, and expect (5,6,6) from both.